The command interpreter of the virtual printer repeats the same bookkeeping in every prefix handler. The ESC, GS and FS paths each keep a private copy of "wait for one parameter byte, then apply it", and GS has a second one for a 16-bit parameter. Many commands repeat the "not all here yet, return 0" length check by hand. "Accept 0..N, as a number or as its digit character" and the underline-thickness rule are also rewritten command by command. I want this tidied so each command reads as a single intent, with no change to what any byte stream prints or how many bytes a command takes.

Today `Step`, `StepEsc`, `StepGs` and `StepFs` each decide how many bytes a command uses, returning 0 while the command is incomplete. `StepEsc` and `StepGs` each define a local lambda `one` that waits for a third byte and applies it. `StepGs` also has `two`, which builds a low-byte-first word from bytes 2 and 3. `StepFs` has its own `one` that still takes the byte but applies it only when `kanji_capable_` is set. Elsewhere the pattern `rest.size() < k ? 0 : k` appears for fixed lengths and for computed ones: the ESC `*` image, GS `(` blocks, the DLE commands, FS `2`. The copies agree, but a new command has to pick the right copy or write the check again.

The parameter checks repeat too. ESC `>`, ESC `M`, ESC `a`, GS `/`, GS `H`, GS `f`, FS `C` and the raster command all call `Digit(n)` and then test a small closed range. Some write `x == 0 || x == 1`, others `x >= 0 && x <= 3`. ESC `-` and FS `-` copy the same three lines: underline is on only for thickness 1 or 2, and the thickness is stored only then. For FS it goes to the kanji fields.

I'll hoist the one-byte and one-word helpers to free functions that take `rest`, next to `Digit`, instead of lambdas captured per handler. They only need the span, so there is no reason to redefine them three times. FS keeps a thin local `one` that wraps the byte helper with the kanji gate. That gate belongs to FS and should not leak into the shared helper. A "take k bytes or 0" helper replaces every hand-written `rest.size() < k ? 0 : k` check, including the computed lengths. A range helper returning an optional int replaces the range tests, so each call site reads as "if the parameter is valid, use it". An underline setter taking the two fields by reference serves both ESC `-` and FS `-`. I also give ESC `$` its own return rather than falling through into `W` and branching on `c`. That is the same 4 and 10 bytes, just more readable.

The edge cases are where a refactor like this can quietly shift behaviour. `Digit` maps only '0'..'9' and otherwise returns the byte, so 0/1 and '0'/'1' must stay accepted while 2 or '2' stay rejected for the 0..1 commands. The range helper keeps exactly that. Its negative check can never fire, but it costs nothing. ESC `V` compares against 1 and ESC `S` indexes by `n - '0'`, so neither fits the range helper. I leave both as they are. In `PrintRasterCommand` the mode is still computed before the full body has arrived. The total length is still returned even for an invalid mode, so bad modes consume their data without printing. GS `/` must still bail out before flushing the line when the mode is out of range or the logo is empty.

Nothing outside this file should need to change, since the helpers live in its anonymous section. The `<optional>` include comes in with them.

For tests, the main point to pin down is that nothing moves. The golden streams should print dot for dot as before, fed whole and, as that test probably does, cut into pieces at every possible boundary. Split feeding is what exercises the "return 0 until complete" paths through the new helpers. I'd add focused checks as well. Digit and numeric forms must be accepted at the top of each range and rejected one past it. ESC `-` and FS `-` must turn underline off for 0 and 3 without losing the previous thickness. FS parameter commands on a printer without kanji must still take three bytes and change nothing.